An application asks for a file's version-info size and then for the data, and the second call probably reads and parses the whole file again. The second call should be able to reuse the block from the size call. It must never return another file's block, or a block from before the file was replaced, rewritten, grown or removed.

As far as I can tell, LinuxPlatform answers GetFileVersionInfoSizeW and GetFileVersionInfoW through a private ReadVersionBlock, so each pair of calls reads the file twice. I want to keep the block from the size call and hand it to the data call only when that is plainly correct. I'll do this in a small, Linux-independent VersionBlockPair in the version-resource model that takes the read as a callback. Size runs the read outside the lock, then stores the key, the FileState, the block and whether the read succeeded. Data hands the block over only if one is held, the caller passes a current state, and both the key and the whole state match: device, inode, size, and modified seconds and nanoseconds. Whatever happens, it clears what it holds, so a block is given out at most once. Otherwise it reads again. In both cases it cuts the result to the requested size and resets the error to 0 first.

A failed size call must hold nothing, so a later data call reads afresh and can succeed once the file exists. If the platform cannot stat the file, it should pass no current state, which forces a fresh read. LinuxPlatform gains a member of this type, and ReadVersionBlock moves behind the callbacks. Unit tests should cover each field that differs, a different key, a missing state, a second data call, truncation, and the failed size call. A Linux test should cover a replacement through rename that keeps the same size and time, an in-place rewrite one nanosecond later, growth in place, and removal, which must fail with kFileNotFound.